The ZDebug header's include guard is spelled with a leading double underscore and a capital letter. C++ reserves identifiers of that form for the implementation. We want the guard renamed to a legal, project-qualified name that matches the project's other headers, so strict compilers and lint tools stop flagging it.

At present the header guards itself with __Morvek_ZDebug_h__ and defines it to 1. The comment on the closing #endif repeats that name. Any identifier that starts with two underscores, or with an underscore and a capital letter, is reserved, so this guard could in principle collide with something in the implementation. Warnings such as -Wreserved-identifier also complain about it. The fix is to pick a name made of the project namespace, the library, the file and an H suffix: QUILLANE_MORVEK_ZDEBUG_H. I define it with no value, because the 1 was never used. I also update the trailing #endif comment so it stays accurate. I choose a renamed guard rather than #pragma once because it keeps the file portable and consistent.

It is worth grepping for any code that tests or undefines the old macro, since that code would quietly break. Other headers probably follow the same old pattern and should get the same treatment. No test beyond a build is needed. Including the header twice in one translation unit should still compile cleanly.